Several files in the project, including this demo-data test file, still write single-statement bodies of `if` and `for` without braces. The team's convention is that every control-flow body is enclosed in braces, even a one-liner. This file breaks it in a few loops and guards. The cost is mostly maintenance: a line added later under an unbraced `if` or `for` can silently fall outside the body. Mixed styles also clutter reviews. Bring the file in line with the convention without changing what any test checks or how it behaves.

In this test file a handful of control statements have unbraced bodies. `Named` loops over the pushed files and returns the one whose `nameGbk` equals the GBK form of the requested UTF-8 name, with both the `for` and the `if` unbraced. The catalogue test skips non-"domain" elements with a bare `continue` and checks room attributes in an unbraced `for`. The key-file test skips entries whose extension is not ".key" the same way. The client-files test loops `n` from 1 to `total` inclusive and checks that each SERVER section's port is 23456, also without braces. Everything behaves correctly today. The only issue is style, and a future edit could slip a line outside a body without anyone noticing.

My plan is to add braces to each of these bodies and change nothing else. No conditions, loop bounds, expectations or streamed messages move, so `Named` still returns the first match or nullptr, and every EXPECT keeps its `<< name`, `<< id` or `<< n` context. I considered folding the `Named` loop into `std::find_if`, since the code sort of invites it. I'm not doing that, because it changes the shape of the code for no gain here and makes a mechanical pass harder to review. The right tool is probably a clang-tidy readability-braces-around-statements fix or a clang-format InsertBraces setting. I'd apply it across the project so the pushed-file loading code, the name-confinement checks and the room-catalogue tests get the same treatment. Whether the setting should be committed to the format config so this doesn't come back still needs a look.

The edge cases to watch are the nested ones. In `Named`, the `return nullptr` must stay outside the loop once the braces go in. The `continue` statements must stay inside their `if`. In the room loop the comma expression in the `for` increment that bumps `rooms` is untouched.

No new test is needed. The existing suite is the check: the same tests should build and pass with the same assertions, since every expectation and bound stays as it is. A clean tidy run with the braces check enabled would confirm nothing was missed.